Several report test suites repeat the same setup in init(): start the station, find the tab bar, allow report editing, replace printing and network reporting with no-ops, then show the main window and wait for it to become active. I want this setup written once and shared, so the suites cannot drift apart.

In this keyboard-placement test, init() calls startStation, fetches w_pkvkey::existing(), and checks that both pointers are non-null. It sets appState().g_right_modify_report and replaces docHooks().printReport and networkReport with lambdas that do nothing. It then shows mdi and waits on QTest::qWaitForWindowActive. The front-report and exam-question tests carry the same block. In the exam-question test the quitHooks reset is placed in the middle of that block. I am moving all of it into one inline helper in the shared test header that already holds storeExaminations. The helper takes the fixture, mdi and bar by reference and returns a bool, so each caller can keep its QVERIFY.

The helper has to return early when a window is missing, because QVERIFY inside a non-test helper would not end the test. That header also needs new includes: the station fixture, w_pkvkey, appstate and QTest. In the exam-question test, the quitHooks reset now runs after the window is shown. That order probably does not matter, but it should be checked. Each suite should still pass unchanged after the swap.